The Win32 control test suites for combo boxes, edit fields, plain window controls and menus write single-statement bodies of `if`, `else` and `for` without braces. The rest of the project always braces these bodies, so the tests read differently from everything else. An unbraced body is also easy to break: a second statement added later looks like part of the body but is not. The test helpers and test bodies should follow the project's always-brace rule. This is a style-only cleanup. No test should change what it checks or how it behaves.

In the combo box fixture, the helpers `combo`, `notices`, `selchanges` and `text` put single statements under bare `if` and `for` headers. The same holds in two tests: one collects the sorted items, the other builds the fifteen-item list from the `names` array. `notices` is the worst case. It has a `for` over `Recorder::log` whose whole body is an `if`, whose whole body is one `push_back`, with no braces at any level. `ArrowKeysSelectAndNotifyEachChange` loops `w32test::key` over each case's keys, also without braces. None of this is wrong today. The trouble is that indentation alone shows the nesting. Adding a log line or a second assertion under one of these headers would silently fall outside it.

The edit, window-control and menu test files have the same pattern. They have their own `notices`, `commands` and `commands_to` filters over `Recorder::log`, key-sending loops, nested pixel-scanning loops, and `Recorder::handler` lambdas that return early on the wrong message. The menu `build` function uses an `if` / `else if` / `else` chain to pick between a separator, a popup and a string item. The fix should be one consistent pass over all these files, not just the combo tests, so the suite ends up uniform.

The approach is to add braces and nothing else. I could instead fold some of these loops into standard algorithms such as `std::count_if` or `std::copy_if`. That would change the code's shape, make the review about logic rather than layout, and leave other loops still unbraced. Adding braces keeps every condition, bound and call exactly as written. The `selchanges` sum (`n += code == CBN_SELCHANGE`) and the parent-downs counter stay as they are, and so does the `if` with an initializer in the red-pixel scan. Each of those stays on one line inside its new braces.

Edge cases are about nesting. The nested `for`/`for`/`if` in the pixel counter, the nested `for`/`for` in `for_pixels`, and the `for`/`if` filters each need braces at every level. The closing braces must line up with what each loop actually covered, which here is always the single innermost statement. The `else if` chain in `build` gets braces on each arm, with `} else if` and `} else {` on the same line in the project's style. Statements that were already braced, such as the outer `for` in `build` and the case loop in the arrow-key test, need no change.

No new test is needed, because behaviour must not move. The existing suites are the check: they should pass exactly as before, with the same notification codes collected, the same sorted order ("a", "b", "C", "D") and the same pixel and colour expectations. If a formatter or lint rule for mandatory braces is available, running it over these test sources would confirm nothing was missed. Any remaining test files probably still need a look for the same pattern.